WCalendar exposes a public currentDate() accessor that only tests use. Production code has no need for it, and it makes the widget's public interface wider than it has to be. Tests should still be able to check which month the calendar is showing, but without that check being part of the widget's public API.

Right now WCalendar has a public inline currentDate() that returns the private member `current`. Its comment says it holds the month shown, as the date of that month's first day, and that it is today until SetMonth is called. The calendar tests and the dialog test fixture's shownMonth() read the month through this accessor. Production callers probably don't use it, though I still need to search the project to be sure before I drop it. Once it is gone, those test call sites go through a test peer, WCalendarTestPeer::currentDate(*calendar). The peer needs access to `current`, so WCalendar has to befriend it. I prefer this to leaving a test-only getter on the public class.

Behaviour stays the same. In the tests, SetMonth(1998, 1) still has to yield 1/1/1998. The invalid SetMonth(1998, 13) still has to leave the date at 1/2/2100, the first of February 2100, which is the month set last in the loop. The test assertions themselves keep checking exactly these dates. Only the way the tests read the value changes.